The standard menu shortcuts (New, Open, Save, Save As, Print, Quit, Close window, Help contents) show whatever the platform lists first for each command. On some desktops that is an unfamiliar key rather than the common one: Close may show as Ctrl+F4 instead of Ctrl+W. Each menu item should show the familiar key (Ctrl+N, Ctrl+O, Ctrl+S and so on, F1 for help) and still accept the platform's other bindings for the same command.

Right now setStandardShortcuts calls setShortcut with a QKeySequence::StandardKey on each action. That takes one binding from the platform's list, which is whichever the platform theme puts first, and ignores the rest. So on some platforms the menu shows an unusual key for the command, and the other keys the platform normally binds do not trigger the action at all.

I want one table that pairs each action with its StandardKey and the usual key as a portable string. For each entry I take QKeySequence::keyBindings for the standard key and remove any copy of the usual sequence so it is not listed twice. Then I put the usual sequence first and pass the whole list to setShortcuts. Qt shows the first shortcut in the menu, so the familiar key is what users see, and the platform extras still work. I could hard-code only the usual keys, but that would drop platform bindings people expect. I could also keep only keyBindings, but that does not fix the order.

Edge cases: if keyBindings returns an empty list, as some platforms may for a key like Quit, the action still gets the usual key. If the usual key is already in the list, it moves to the front and is not duplicated. The strings are parsed in native format, the constructor's default, and "Ctrl" maps to Command on macOS. I should probably check that none of the extra platform bindings clash with shortcuts set elsewhere in the menus. A test should check that each action's first shortcut equals its usual key, that no shortcut appears twice, and that every platform binding is present.